While a recording is running there is no way to mark a moment of interest, such as a launch or a stumble, so it can be found again later. Users want a single key, M, that works from whichever child window has the focus. It should also be reachable from the File menu and the toolbar. Pressing it should mark the instant of the key press, offer an optional short note, and confirm the result in the status bar. Pressing Escape should still keep the mark, just without a note. Outside a running recording the command should be unavailable.

Today the main form builds its actions in buildActions and places them in buildMenus. It enables them in updateCommands from the ready, haveData, logging and dumping flags. Nothing there lets the user mark a point in a live recording. The acquisition object reached through commsForm_->acquisition() is where a recording lives. It is probably also where a bookmark belongs. I expect to call recordingSeconds(), which returns an optional time, and addBookmark(note, at), which returns an optional Bookmark carrying Number, Time and Note. FormatBookmarkTime from the bookmarks store formats the time. These live outside this file, and I still need to confirm their exact signatures.

I'll add an action, AddBookmarkAction, captioned "Add &bookmark..." with a bookmark tool icon and the plain key M as its shortcut. CreateIniFileAction already uses WindowShortcut context and is added to the form with addAction so its shortcut fires from any child. I'll copy that pattern so M works from the graph or dials windows too. A bare letter shortcut means a focused text box eats the M itself, which is what we want. I'll note that in a comment. The action goes into the File menu after Save As, and onto the toolbar after Export to Excel, before the separator. It starts disabled, and updateCommands enables it only when ready && logging. That keeps it dead before a recording starts and after it stops.

In the handler the moment must be captured first, from recordingSeconds(), before the dialog opens. Typing a note can take many seconds, and the mark should sit where the key was pressed. If there is no commsForm_ or no recording time, I return quietly. I'll use a QInputDialog instance rather than the static getText so I can set an object name ("BookmarkDialog") for tests. That also lets me show the time in the label and widen it to about 48 average characters so a few words fit. If the dialog is rejected, the bookmark is still added with an empty note. The user pressed M to mark a moment, and Escape should only skip the note. The note is trimmed. If addBookmark returns a mark, showStatus reports its number, its formatted time, and the note when there is one, for 10 seconds. showStatus already elides long text to fit beside the permanent labels.

I considered passing no time and letting addBookmark stamp the current time when the dialog closes. That would drift by however long the note took, so I pass the captured time explicitly. I also considered making the shortcut Ctrl+M. But a single key is quicker to hit mid-drive, and text fields keep their own M anyway.

One edge case is the recording ending while the dialog is open. addBookmark then probably returns nothing, and no status is shown. I should check how it behaves in that case. Another is the key being pressed while the action is disabled. Then no dialog should appear at all.

The test needs several pieces. The menu and toolbar layout test expects the new entries at those positions. A new test should check that before logging the action is disabled and that M opens no modal. After F2 and an acquisition tick the action should be enabled. M should then open "BookmarkDialog", with a label starting "Bookmark at ", and accepting "Launch" should store that note. A second trigger answered with Escape should still add a bookmark, with an empty note, to the current log's Bookmarks.